The long randomized game test checks Undo, Cancel Turn, dice at the table and forecasts, but it never saves and reopens a game partway through. Saving and opening should be invisible: a reopened game must equal the one saved and keep playing exactly as that game would.

The soak test picks a random action each step and checks it against a model: records, roster and undo stack stay in step, and forecasts match what Next Turn commits. Saving is a real action a player takes mid-game, and it is the one most likely to drop something quietly, such as an undone log entry, a roll record, the dice-at-table flag or the undo stack. A dedicated round-trip test covers one fixed game. It cannot reach the many states a long random game passes through.

I'll take one slot from the action range, just after the dice-at-table toggle, to serialize the current state and parse it back. The test verifies that the result parses and equals the current state, then restores the game from it. Because the model stays untouched, every later check also confirms that the game plays on as if nothing had happened. The equality check needs operator== defaulted on GameState and on everything it contains: log entries, turn lines, heat effects, roll records and dice. I still need to check that Undo steps compare the same way. This slot reduces the share of undo actions slightly, which seems acceptable.